Deleting from a folder view is handled twice: once for the selected names and once for a single path, such as a subfolder. Each copy does its own trash check, confirmation prompts, cursor handling and watcher suspension, and they have already drifted: one checks the folder for a trash, the other the item itself. Dropping files onto a view and onto a folder tab also each copy the same "finish the drop after the drag ends" code, and only the view drop falls back to the drag's source widget. Both deletes and both drop targets should behave identically.

Right now `ShellDeleteFiles` builds full paths from the selected names. It suspends the folder watchers, asks `FileOperations::TrashAvailable(folder)` and then shows one of two confirmations: move to trash, or delete permanently because there is no trash. Around each dialog it restores and re-sets the override cursor. `ShellDeleteFile` does almost the same for one path, with three differences. It checks `TrashAvailable(path)`. It trashes without asking. Its permanent-delete prompt has its own wording, with the native path and "everything in it". Both catch exceptions into `result.errors`, show the errors and return `result.succeeded()`. This is copy-and-paste, and the small differences, such as which path decides whether a trash exists, are drift rather than intent.

I'll pull the shared body into one member, `DeletePaths(paths, folder, trashQuestion, permanentQuestion)`. Each caller keeps only its own wording. An empty `trashQuestion` means "trash without asking", so `ShellDeleteFile` keeps its current no-prompt trashing. `ShellDeleteFiles` passes its one-or-many question, so the user is still asked once for the whole lot. A small `ask` lambda handles the cursor dance around `ShowMessageDlg` so it is written once. The trash check moves to `paths.first()`. For `ShellDeleteFiles` every path sits directly in the view's folder, so that should probably resolve to the same drive as the folder did. For `ShellDeleteFile` it is the same path as before. I'm not adding a separate "kind of delete" flag: passing the question strings is enough to express the differences and keeps translation strings at the call sites.

Edge cases. `ShellDeleteFiles` still returns true early when there are no paths, so `paths.first()` is never reached on an empty list. Declining either prompt sets `result.cancelled`, the same as before. The `qScopeGuard` still resumes the watchers even if a dialog or an operation throws. Both callers now pass `view_.FolderPath()` as the folder to suspend. That matches what both already did.

The drop code has the same problem. `FolderFileCommands::eventFilter` and `FolderTabDrop::eventFilter` both read the folder and names out of the mime data, remember the source widget and schedule a `QTimer::singleShot(0, …)`. That timer rebuilds a fresh `QMimeData`, so the move's conflict and progress dialogs don't run inside the drag's event loop. I'll move this into the drag module as `DeferDrop(data, fallbackSource, context, run)`. The context object scopes the timer, and the callback receives the rebuilt data, which lives only for the duration of the call. The tab drop keeps its own logic inside the callback: it remembers the target page by `QPointer`, finds its index again later, and gives up if the tabs or page are gone. One visible consequence is that the tab drop now also falls back to `drop->source()` when no source was recorded, which the view drop already did. The drag module needs `QTimer`, `<memory>` and `<utility>`, and its header needs the declaration, probably with `<functional>`. The class header needs `DeletePaths` declared with a comment.

The test hosts in the file-operation and folder-view tests each reimplement most of `FolderViewHost`. I'll move those onto a shared `RecordingHost` base so that only the overrides that record calls stay local.

Tests should pin down several things. A single-path delete on a drive with a trash moves the item without any dialog. A multi-file delete asks exactly once and trashes everything on Yes. Answering No leaves the files in place and reports cancellation without an error dialog. Where there is no trash, the permanent question is shown and Yes removes the files. The watchers are resumed in every branch. For drops, the callback should run only after control returns to the event loop, carry the same folder, names and source, and do nothing when the target tab has been closed in the meantime.